The debt-loading benchmark times loading the "our debts" and "debts owed to us" pages without showing them first. Column fitting for a hidden page is deferred until it is shown, so the numbers miss the fitting cost. The measurement should reflect what a user actually waits for when looking at that page.

For each of the two debt pages, the benchmark picks `form->DebtToPage` or `form->DebtPage`, reads the filter and runs the `load` lambda over several field/order combinations. It never switches `form->MainPageControl` to the page's tab. A page that is out of sight only fits its columns when it is shown, so whichever debt tab is not current skips that work. Its timings therefore undercount, and the two pages are not measured on equal terms. The column-fitting pass in `GrowColumn` is also changing now: each distinct text is measured once per pass over a column. The benchmark has to include that cost for the change to be visible at all.

Before timing, I make the matching tab current: `TabSheetDebt2` for ours, `TabSheetDebt1` otherwise. Then I call `QCoreApplication::processEvents()` so the show and any deferred fit settle before the first timed load. I choose this over forcing a fit directly, because it exercises the real path a user hits. That needs `<QTabWidget>`. A test should confirm that, with the tab current, repeated loads include fitting time for both pages.